When a run is resumed from an earlier output file, every answer in it is trusted, no matter how old it is or where it came from. A name seen as available months ago is still reported as available. Answers from the offline demo, or from a source this run does not query, are mixed in without notice.

Each answer should record when it was obtained: a UTC time to the second, or "demo" for simulated answers. Resuming should accept only answers this run could have produced and only those younger than a limit the user sets with `--max-age`. Older files that carry no times should still be accepted, with a warning.

Today the resume reader accepts a line with either 5 or 8 fields: name, status, detail, reason and source, plus a_label, registrar and expires for the registry columns. It checks the status name and the source name. Lines with unknown status are skipped so they are asked again, and everything else goes straight into the settled map. Nothing records when an answer was had, so nothing can judge whether it is stale. The source is only checked to be a real route name, not one this run would ask. That is why the existing test can resume a whois answer under `--source rdap`.

My plan is to give every answer a trailing "checked" field. It holds a UTC time in the form YYYY-MM-DDThh:mm:ssZ, or the word "demo" for the simulators' answers, and it also becomes a column in the CSV header. The reader then accepts 6 or 9 fields and still tolerates 5 or 8 for older files, marking the file as undated. I prefer a time per line over a file timestamp or mtime. A resumed file mixes answers carried forward with fresh ones, so a resumed answer keeps its original time and only re-asked names get a time of now.

A line is refused, with its line number and exit code 2, in these cases:
- It says "demo" in a run that is not a demo.
- Its source is not among the routes this run asks.
- Its time does not parse.

An undated file is taken whole, with a warning that names the file. A dated answer older than `--max-age` is simply asked again rather than refused. I also want an unterminated quoted CSV field reported at its own line, not allowed to swallow the rest of the file. `--max-age` needs validation: a unit like "w" should be rejected, and the option without `--resume` is an error. I still need to confirm which units the parser accepts and what the default limit is. The test only shows that an answer dated 2000-01-01 is re-asked by default and kept under 36500d.

Existing tests need updating. Their expected output should not depend on the current clock, so the Cli helper moves to a RunCli wrapper that probably strips or normalises the checked column. The new test calls RunChild directly when it wants the raw times. Expectations also change in three places:
- The undated resume files now produce a warning before the summary, and the all-settled case checks only that stderr ends with the summary.
- The CSV case switches to `--source whois`, since whois is the answer's source.
- Rows carried over from undated files now end with an empty checked field.

The chunking and demo tests elsewhere switch to RunCli as well.

The new test should pin down several things. JSON output ends with a "checked" value matching the UTC pattern. The demo writes "demo" in the last TSV column. With a file holding a far-future answer and a year-2000 answer, the future one comes back with its time intact while the old one is re-asked. The summary reports one name carried over, and `--max-age 36500d` keeps both. Each refusal gets its exact message after the file path: demo answers, an unasked rdap source, a non-time value such as "yesterday", and the open quote on line 3. Finally, `--max-age 1w`, and `--max-age` without `--resume`, both exit with 2.